The scan can start with few readers and bring in more once it judges that its reads are waiting on the disk. Nothing yet checks that a scan switching reader count partway through still matches the reference model's groups, texts and order, or that the larger count is really reached. A wrong switch-over would silently change results on cold disks, so this needs a test.

The differential tests already compare the engine with CModelScan on random trees, including with many readers at once. But the reader count is fixed from the start in each of them. With RunScan's new last argument, a scan can begin with the count the folders ask for, two here, and move to eight once enough reads have been judged. ScanOutcome's new readers field reports the most readers used at once. The risk is the hand-over. Runs already taken by the first readers and runs the new readers take must still merge into the same groups and order. A random tree from Build() alone is probably too small: the scan may finish before it changes course. So I add AddSmallFamilies to CRandomTree. It adds many small families, numbered from 200 so they stay clear of the earlier ones, each with up to 4096 bytes and two to four copies, using kEndings.

The new test builds tree 31 with 500 such families and scans the root and d2, so one folder is reached twice. It uses Partition with readers left at 0 and eight when cold. It must pin down two things: engine.readers is exactly 8, which proves the switch happened, and ExpectSameOutcome against the model holds. I also drop the <thread> include from the non-Windows block, since this file probably no longer uses it; I still need to confirm that with a build.